A tool that runs alongside a steep face, standing only slightly inside it, is judged to be cutting far too deep. A vertical wall is a typical case: the tool's corner meets the wall's top edge almost from the side. The intrusion check takes the drop at that edge as a depth, so a tool that only grazes the face looks 1 to 2 mm in. The depth reported should be how far the tool really enters the face, measured square to it. Rounding-level grazes should pass, and real intrusions should be stopped at their true depth.

Today the depth of a move's intrusion comes from DepthAtContact: the drop times the contact's upward normal, floored at kSteepestContact. On a face that is exact. At an edge it is not. When a tool whose axis is nearer the wall than its radius runs along it with its tip below the top, DropTool lifts it onto the top edge, and the contact's normal is the tool's own surface lying almost on its side, not the wall's. The drop is 1 to 2 mm, and with that normal the product says the tool is deep, even when it stands inside the wall only by a facet's rounding.

I keep the height measure as an upper bound and check it against a square measure. I erode the tool by an inset, using Inflated with a negative amount and lifting the tip by the same inset plus a tiny touching margin. The eroded tool meets the facets exactly while the real tool stands deeper than the inset, square to them. If it does not meet at the allowance, the depth is 0. Otherwise I clamp the bound to the radius and accept it if it still meets just below. Failing that, I bisect down to 1e-4. This avoids trying to guess the true face normal at edges and corners, which the facet code does not give reliably.

The test places ball R5, a corner tool R5 r2 and a ball R1 on a vertical wall at x equal to radius minus inside, with the tip at -6, moved along Y. A 1e-6 or 0.008 graze must pass at the surface allowance. The 0.05 cases (0.02 for R1) must stop, with depth within 2e-4 of the inside amount.